Saving a large unidirectional grid to SXM holds every image of the file in memory before writing. It fills one full-size buffer per channel, forward and backward for each quantity, and only then writes them out. For big grids this takes a lot of memory for no benefit. I want these grids written as their samples are read, without holding the whole images. The file must stay byte-for-byte the same. That includes NaN for pixels past the last sample, a mirrored backward image, and partial or empty trailing rows.

Today `writeChunks` resizes `channelData` to `kSxmChannelCount<T>` buffers. The templated `fillUnidirectional` then reserves each buffer to whole rows and copies `wordOf` of every sample into both the forward and backward buffer of its quantity. After that, `writeChannelData` pads each buffer with NaN to `imagePixels` and writes them in channel order. Memory therefore grows with the full image size times the channel count, even though the data is a simple per-sample mapping.

I'll walk the grid in bands of whole rows, about 16384 pixels per image. Each row must be whole because the backward image mirrors within a row. If a row is wider than a band, a band still holds one row. Each band fills a forward buffer per quantity, NaN beyond the samples, plus one backward buffer built by mirroring. Channels sit one after another in the file, so a band lands in a different region per channel. For that I'm giving `SxmFile` a start-of-data mark and a call that seeks to channel and pixel offsets and writes words there. Writing channel by channel would mean rereading every sample once per channel, which is worse. Scope waves have their own `fillUnidirectional` overload, and bidirectional grids fill differently. Both stay on the buffered path, so I'll guard the new path with `if constexpr` and a direction check.

The tests should compare whole decoded images against expected ones built independently, forward plain and backward mirrored per row. I'll cover three cases. The first spans several bands and ends with a partial row followed by an empty row. The second has rows wider than a band. The third is completely filled; together the three pin down band boundaries, the NaN fill and the last band's shorter length. I'll also check that the data size is exactly two images' worth of four-byte words.